The three price-alert screens (the alert settings page, the alert message list, and the modify-settings page) each carry their own copy of the same plumbing: building the table and the "please wait" box, showing the waiting box and refusing a second request while one is pending, filtering and error-handling replies, handling timeouts, registering and dropping the notification observer, and cleaning up on destruction. The copies are drifting apart and every fix has to be made three times. I want the modify-settings screen to use one shared implementation, with no change in what the user sees or in how requests and replies behave.

Today the modify-settings controller does everything itself. Its destructor clears the waiting box's timer, removes the login observer and detaches the table's data source and delegate. viewDidLoad builds a 320-wide table sized to the screen height minus 108, with clear background and separators, and then a hidden waiting box at (90, 200, 140, 65) with a 30-second delegate timeout. viewWillAppear sets the iOS7 bar colour, unhides the navigation bar, adds the observer and calls requestList, and viewDidDisappear removes the observer. requestList and clearAllList each return early unless the box exists and is hidden, then show it. recvmsg filters for price-alert packets that carry our page id, hides the box, and on an error header shows the error text and returns. handleTimeoutRequest closes the PriceAlert socket and shows the timeout message. Its private barItem helper wraps a titled button in a toolbar. The list screen and the main price notification screen hold near-identical copies of all of this.

The list and main screens are moving onto a shared base: a PriceAlertScreen layer that owns the waiting box, beginRequest, takeReply, handleTimeoutRequest, addWaitingBox, the observer pair and the cleanup destructor, and a PriceAlertPage layer above it that adds addTableAndWaitingBox and the standard viewWillAppear and viewDidDisappear. The modify-settings page fits PriceAlertPage exactly. Its appear and disappear logic matches the base word for word, and its table and box geometry matches too, with the box top at 200. So I drop its own copies and inherit them. The main notification screen has a different viewWillAppear and a box at 260, so it probably sits on PriceAlertScreen instead. That split is why two layers make more sense than one base with flags.

I have to preserve the reply ordering. Today the box is hidden only after the main type and page id both match, whether or not the header is an error, and before the error text is shown. In case 5, I replace the inline parse of the answer and its alert built from field 15 of the parsed MDBF reply with a shared showAnswer(reply). Because no local variable is left, the braces around that case can go. I still need to check that showAnswer parses the same field and passes the same single "确定" button and delegate.

barItem is still called with three arguments, the title, the member action and &_btnEdit, while the list screen calls it with two. So the base needs a form that hands back the inner button, probably with the same weak-pointer capture, and this page's action pointers have to convert to whatever member-pointer type the base takes. That needs a look. The observer is the other part to check. The base's addLoginObserver has to send "PriceNotification" to this page's recvmsg, probably through a virtual, and it must still hold a weak reference so that a destroyed page is never called.

Destruction moves to the base destructor. That works only if _tableView and _alertView belong to the base, so that they still exist when it runs. The defaulted destructor here keeps nothing but member cleanup. The includes for the socket, the text conversion and the screen, and the two message constants, are no longer used in this file.

A test should check several things. A second requestList or clearAllList while the box is showing sends nothing. Replies for another page or main type are ignored and leave the box alone. An error reply hides the box and shows the error text. A timeout closes the PriceAlert socket and shows the timeout message. A clear reply empties the list, reloads the table, resets the clear slot and shows the server's answer. The observer is removed on disappear and on destruction.